Some of the lexical-rule and tag-guessing sources don't follow the project's formatting style. Lines are wrapped short of the column limit, switch cases are spread across several lines, trailing comments are padded unevenly, and access specifiers have no indent. Bring these files in line with the configured formatter so they stop producing spurious reformat noise in later changes, with no change in behaviour.

In this file, lexicalTestHolds breaks the DeletePref case onto a second line even though it fits within the column limit. The guessTag definition also wraps its parameter list early. The neighbouring sources have the same drift: the enum in the kinds header lists several ContextTest values per line, trailing comments on the struct fields are over-padded, short switch cases are split across lines, and `public:`/`private:` have no indent. A formatter run would rewrite all of this, so anyone touching these files would see unrelated churn in their change.

I'm applying the formatter's output across the whole set of files, not tidying by hand piece by piece, so everything agrees with what the tool produces. The DeleteSuf case stays wrapped because it probably exceeds the limit on one line. The guessTag declaration in the header has to match the definition. Only whitespace changes, so the existing tests should pass untouched; the useful check is that the formatter, run again, reports no differences.